Table commands such as adding rows or columns and splitting a cell can push a document past its text-item limit. A document that far over the limit may not be saved or read back. When one of these commands would go over the limit, it should be refused with the limit message and leave the document unchanged.

Today RunTableCommand pushes an undo state, applies the grid operation through the member pointer, and then syncs the table size. TableSeparate asks for the split parts, pushes undo, splits the current cell, and syncs. Neither checks the document's text limit. The cause is that I cannot tell in advance how many text items a new row, column or split will create; that depends on the grid. So an up-front RoomForText check, like the ones used for inserting strings or pasting blocks, does not fit here.

I will check after the operation instead. I will call TakeBackPastTextLimit right after the grid change and before SyncTableSize. If the count is past the limit, it restores the pushed snapshot through TakeBackLastStep, shows the message, asks for a repaint, and the command returns false. The pushed undo step is dropped, so there is nothing left to redo. A split that fails on its own still returns before the check, as it does now. Tests should show that an over-limit insert or split leaves the document, the undo history and the table size as they were before, and that a command at exactly the limit still goes through.